Palette fades sometimes produce wrong colours. A cross-fade between two identical palettes should leave every entry unchanged at every step, but some components come out one lower partway through, depending on the conversion mode in force. The same imprecision can affect the from/to white and black fades. Fade results should be exact for the progress values the presentation supplies, so identical palettes stay identical in either conversion mode and fades never flicker by a unit.

Today `blend` works entirely in float. `kWhite` is `kMaxComponent` cast to float, and `step` passes the float progress `x` together with the source and target components. `convert` then takes `core::to_int` of the result and keeps the low 8 bits. A cross-fade computes (1 − x)·s + x·v. Even when s equals v, the two products and their sum are rounded to a 24-bit mantissa, so the result can land just below v. Under a truncating conversion mode that becomes v − 1. The from/to white cases have the same two-term shape.

The progress the presentation hands over is a multiple of 2^-24, so 1 − x is exact too. A product of that with a small integer component needs more bits than float keeps but fits easily in double, and so does the sum. Doing the arithmetic in double makes every product and sum exact, so equal palettes give back each component exactly in either mode. I keep `step`'s parameter as float because that is what callers pass; it widens losslessly. I prefer this to rounding before `to_int`, because that would override the conversion mode, and to a rewrite in fixed point, which is more invasive. `kWhite`, `blend`, `convert`, the local `s` and `set_black`'s constant all become double. I still need to check that `write_entries`, and probably `blend_now`, accept a double result without narrowing back to float first.

A test should cross-fade a palette into itself at many progress values, including 0 and 1, and assert that every component is unchanged under both conversion modes. It should also check that white and black fades hit their exact endpoints.